When the solver's dry result and a second result holding a liquid phase need to be compared, there is no trustworthy value to compare them by. Each value should come from the same evaluation, with the air's term in its later-try form, and should leave the call count and parts untouched.

Today OBJFUN does everything in one pass. It increments nCall, runs the first-evaluation setup, rebuilds the amounts from X, and calls phase_coefficients, which passes the global nCall to ActivityCoeffs. So there is no way to value amounts already sitting in MOLES_SPECIES_WORK without disturbing the counters. The value also depends on whatever AirTermToTheLastGas was set to for the last try. Comparing two results stored at different moments would therefore mix forms of the air term and move nCall. I'm splitting the body into an evaluate helper that takes the call number and the air form as arguments. On top of it I'm adding VALUE_AT_WORK_STATE, which values the work arrays over RT in the later-try form. That way KEEP_LOWER_LIQUID can put each TryResult back and compare the two exactly.

The test should pin the contract down. After a later-form evaluation followed by an early-form one, VALUE_AT_WORK_STATE must equal the later value divided by RT (8.3144 × 290). nCall and ObjFuncGas must be unchanged, and AirTermToTheLastGas must still be false afterwards. The function is only valid after the objective has been evaluated at least once.